Several source and test files no longer match the project's formatter style: some lines run past the column limit, comments and initializer lists sit out of alignment, and a lambda is laid out oddly. Bring them into line so formatting checks stay quiet, with no change in behaviour.

In IsNewFileName, the std::all_of call opens its lambda at the end of a long line and spreads the body over three lines. The function accepts a name only if it is fileName, then a dot, then exactly 2 * NameRandomBytes lowercase hex digits. The formatter prefers the iterator arguments on one line and the short lambda on a continuation line, aligned under the call. I am only reflowing it. The character test, the length arithmetic, the prefix compare and the dot check stay as they are. Rewriting the lambda as a named helper would be a real code change and is not wanted here.

Other files have the same kind of drift. A for header and a stat comparison run too long. Two trailing comments on bool members are too long and read better as comments above the members. The kept list and the expected list in the leftovers test need realigning. These are layout changes too. The leftovers test should still pass unchanged. It pins that uppercase digits, wrong lengths and other prefixes survive, while the two true leftovers are removed. I will run the formatter once more to confirm it leaves nothing further.